qcview only accepts loopback addresses (127.x.x.x) or device/cloud numbers as a device HOST, so it can't reach devices elsewhere on the network or by host name. Accept any IPv4 address or host name with a port, and make the device-address parsing reusable by other tools.

Today the parser lives in qcview's namespace. It decides byNumber from whether HOST starts with a non-digit, and it rejects any dotted address outside 127/8 or one without a port. I'll move DeviceSource and ParseDeviceSource into hostlib so other tools can share them. The rule becomes simpler: a port means an address or name, resolved with getaddrinfo to its first IPv4 address, and no port means a directory number. A dotted address with no port is still refused with "an address needs a port". I'll put Connect inline in the header, which then includes qcsdk.h, so the parser's source file no longer depends on the SDK.

In this file, the Viewer's Tile member and its constructor only need to take hostlib::DeviceSource. The header, main.cpp and the usage text change to match. Tests should cover these cases:
- a host name with a port resolves to dotted form
- an unknown name fails with the "cannot resolve" error
- a number without a port sets byNumber
- a bare dotted address without a port is rejected